ReadArchive in the source folder tree has become long and hard to follow. Two pieces of it are buried inline. One builds the inner folder nodes of an archive from each entry's folder path. The other is a self-recursive lambda that sorts every level of the built tree and numbers the rows. I want those two steps pulled out as named, documented private helpers of the tree, so ReadArchive reads as a sequence of steps. The helpers should also be usable again elsewhere in the tree. The tree must look and behave exactly as it does now.

Right now ReadArchive walks the archive's entries and works out each entry's Folder. It then descends from a local Top node along Folder split on '/', skipping empty parts. At each part it looks for an existing child with Parent->Child(Part). If there is none, it creates a TNode of kind nkInner with Name, Parent, Read set true, the shared Archive, and an Inner path built up part by part. After the loop (and after any EZipError handling) it sorts with a lambda that takes itself as a parameter so it can recurse. The lambda orders each level's Children by NameOrder().compare, sets every child's Row to its index, and descends. Then the top children are re-parented to Node and moved out.

Neither piece depends on instance state. They use only Top, Folder, the Archive shared_ptr and NameOrder(). So I'll make both private static members: AddInnerFolders(Top, Folder, Archive) and SortLevels(Level). The header needs their declarations beside ReadArchive, with short comments. Being static also keeps them callable from the const ReadArchive. I'll keep the lambda's recursion and turn it into plain recursion in SortLevels, which drops the awkward Self parameter. A free function in an anonymous namespace would also work. But TNode is a private nested type of the tree, so a member is the straightforward choice.

Behaviour has to stay identical, and a few edge cases need to survive the move. An empty Folder, meaning an entry at the archive root, produces no parts and adds nothing. Leading, trailing or doubled slashes are skipped the same way. A folder that already exists is reused, so each folder appears once even when many entries share it. The Inner path is still built with '/' from the parts, not taken from the raw Folder string. Sorting still happens before re-parenting, and the nodes just below Top still get their Parent overwritten to Node afterward. Deeper nodes keep pointers to their in-tree parents, which don't move because they are heap nodes held by unique_ptr. The sort runs even when the archive turned out to be damaged, as it does today.

For a test, I'd give ReadArchive an archive whose entries name the folders "b/x", "a", "b/y" and an entry at the root. The tree should then show inner nodes a and b, each once, with b holding x and y. Rows should be 0, 1, … in NameOrder at every level, each node's Inner should equal its joined path, and the top nodes' Parent should be the archive node. Beyond that, existing tree-model tests should pass unchanged.